The driver's setup and option checks report failures as bare negative integers: -100 for a general refusal, -33, -19, -23, -24, -25, -44, -20, -47, -10 and -5 for specific cases. These numbers are scattered across the parse, response, post-init and variable-lookup code, and the tests copy them by hand. Nothing ties a number to its meaning, so it is easy to reuse one by mistake or mistype one. The codes callers see must not change. I want each outcome to have a single named definition that the driver code and the tests both refer to.

In this file the `fail` helper takes an `int32_t code` and passes it through `stmtFail`, which logs the message, raises the step return code and hands the number back. The call sites pass literals. -100 goes to constructed multimember, collection or lag effects and to INCLUDE with lasso or group selection. -33 is for NOSEPARATE polynomials, -19 for NOINT with fewer than two effects, -23 for a BY variable of another type in `matchBy`, -44 for NOINT with a best refit size of 0, -20 and -47 for PRESS as a stop or choose criterion, and -10 for STOP=VALIDATE with no validation rows. `vsfFind` returns -24 for a missing variable and -25 for one of another type. `vsfCheckForVars` compares against -25 to decide on a warning. `vsfInitializeModel` returns -5 when scratch creation fails. The data-readability check returns a bare 3, which is positive and belongs to a different status family.

The underlying problem is that these numbers mean something only by convention. Parse and response code in other files use -100 the same way. The `optional` lambda's `r == -25` test silently depends on `vsfFind` using the same literal.

I'll add a support header that declares a scoped enum, `DriverResult`, plus a `codeOf` that turns a value back into the existing number. Its members are Refused, PolynomialNoSeparate, NoEffects, ByVariableType, VariableMissing, VariableOtherType, NointBestModelSize, PressAsStopChoose, PressCriterion, StopValidateNoRows, ScratchNotCreated, NoModelStatement and ClassAfterModel. `fail` and `stmtFail` will take a `DriverResult`, and `stmtFail` will call `codeOf` itself. Passing a raw int then no longer compiles, and the type system catches a mistyped code. I could have used plain named constants, but those still convert freely to int, so a typo'd literal would slip through. I'm also keeping the functions returning `int32_t` rather than changing every signature to the enum. Callers still propagate and compare integers, and widening the change that far buys little now. The bare 3 gets `codeOf(VsfStatus::DataNotReadable)`. I still need to check that `VsfStatus` exists with that member and that a `codeOf` overload exists for it, because it is a separate family from the negative driver results.

Edge cases: -47 serves both PRESS-with-elastic-net messages, so both map to one member, PressCriterion. -100 serves many unrelated refusals and stays a single Refused. The values that `codeOf` yields must equal the old literals exactly, because callers and the 1012 return-code path probably rely on them. The `optional` lambda should compare against `codeOf(DriverResult::VariableOtherType)` so it stays in step with `vsfFind`. `[[nodiscard]]` stays on `fail` and `matchBy`. The `matchBy` comment that names -23 needs rewording to name the member.

Other places have to move too, since `stmtFail`'s signature changes. The statement header's `stmtFail` must take the enum. The parse `check` lambda must take `DriverResult`, with -14 and -17 named as NoModelStatement and ClassAfterModel. The -100 returns in the response-side check and in `parse_proc`'s BY set-up become Refused. I should grep for any remaining callers of `stmtFail` that pass literals.

Tests should pin the numeric contract. The post-init tests for elastic-net PRESS, lasso PRESS, INCLUDE, STOP=VALIDATE, collection and polynomial effects, and NOINT without effects should compare `postInitResult` against `codeOf` of the named member, and the BY-order parse test should do the same. On top of that, a small test in the new header, or a static_assert there, should fix each member's value to its old literal. Without that pin, comparing against `codeOf` in the tests would still pass if a value drifted.